The loader's progress-binding tests are grouped under a generic suite name, LoaderProgress. That name describes a broader area than these tests cover: the binding between the loader's progress messages and the progress host. A suite with the same name elsewhere in the test binary would clash with it. I want these tests under a suite name that clearly says they cover the binding. They should keep their current behaviour and the same test names within the suite. This keeps test output and filters unambiguous as loader progress gains more coverage.

Right now the fixture is a class called LoaderProgress that derives from ::testing::Test. Its SetUp builds a host and a recording view, and it holds a TLoaderProgress member constructed from that host. Six TEST_F cases hang off it. They cover one cancel button per operation, cancel being answered until the next caption, percent moving the bar, hash text lasting beyond an operation, a stale cancel not ending later operations, and closing answering every message with cancel. All of them exercise how PROGRESS_* messages are translated for the host and view. The suite name LoaderProgress is broad enough that it likely invites a second fixture of the same name, for instance tests of the progress type itself rather than its binding.

That collision matters in googletest. The fixture class name becomes the suite name, and suite names share one namespace across the binary. Two global classes with the same name in different translation units are an ODR problem. Putting one in an anonymous namespace would silence the linker, but googletest would probably still reject two suites with the same name and different fixture types at runtime. So the clean fix is to rename this fixture to something specific, LoaderBindingProgress, and update every TEST_F that names it.

The helper class above the fixture, which keeps a reference to testsupport::RecordingProgressView, does not need to change. Neither do the fixture's members, SetUp, or the bodies of the tests. The expectations keep the same values: Send returning 0 or 1, the "position 40/60/100" call list, host.shown and host.refreshed counts. Only the suite identifier moves. Outside this file, any --gtest_filter patterns, CI scripts or documentation that mention LoaderProgress.* probably need updating, and I should search for them before finishing.

No new test is needed, since behaviour does not change. What I want to confirm is that the binary still registers all six cases under the new suite name, with no duplicate-suite complaint. Each case should pass exactly as before, including the stale-cancel case that drives progress.OperationStarting directly and the closing case that sets SetClosing(true) before sending PROGRESS_OP_BEGIN.